The article control handles text changes and nothing else from the keyboard. Pressing Enter in the article box does not resolve the typed text. Leaving the box with unresolved text does not look it up. Keys are never passed on to the host through the KeyPress event. The variety check box ignores Enter and does not refresh the variety display when it loses focus.

The control should behave as expected in data-entry forms:
- Enter resolves the typed text or moves on.
- The host hears about unhandled keys.
- A failed lookup gives the focus back to the host through GotFocus2.
- Errors in these handlers never break the form.

Today the constructor wires only the text box's change handler, tArticuloChange, and the resize handler. That handler raises the change event and, once an article is held, clears it and calls MostrarVariedad(1). Nothing reacts to KeyPress, GotFocus or Validate on the text box, or to KeyPress or LostFocus on the check box. Typing an article and pressing Enter therefore does nothing, and the host never sees a key. I plan to move all wiring of the text box and check box into one wireKeyboard call made from the constructor, so the constructor stays short and the keyboard behaviour sits with its handlers.

One condition keeps coming up: the box holds something other than blanks (checked with vb::Trim) and mlngID is 0. I will name it textoResoluble instead of repeating it.

On Enter in the text box:
- If the text is resolvable, I call ValidarArticulo. If that still leaves mlngID at 0, I raise GotFocus2 so the host can respond to the failed lookup. Otherwise the focus goes to the visible check box, or the key is passed to the host if the check box is hidden.
- If the text is not resolvable, Enter also moves to the visible check box or goes to the host.
- Every other key goes straight to the host through a small raiseKeyPress helper.

On the check box, Enter while the text is still resolvable returns focus to the text box and raises GotFocus2. Anything else is forwarded. LostFocus calls MostrarVariedad(3). Validate on the text box resolves pending text but does not cancel, so focus still leaves whatever the lookup found. GotFocus selects the text.

Each key, Validate and LostFocus handler runs inside vb::ResumeNext. A failing lookup or focus call must not escape into the toolkit's event loop. ValidarArticulo is declared to report its failures through the Error event, so swallowing the exception here loses nothing. The header also needs the declarations for the new handlers, for ValidarArticulo and BuscarArticulo, and for a TextoError helper, plus a forward declaration of vb::Error.

Tests should drive the headless toolkit and check that:
- Enter with unresolvable text and a hidden check box reaches the host as KeyPress with value 13.
- A non-Enter key is forwarded unchanged.
- Enter with text that matches nothing raises GotFocus2 instead of KeyPress.
- A successful lookup moves focus to the visible check box.
- Enter on the check box with resolvable text refocuses the box and raises GotFocus2.
- Blank-only text counts as empty.
- Validate resolves pending text.

The test access struct probably also needs hooks into BuscarArticulo and the lookup settings so resolution can be checked directly.